When a bill-list printout leaves a bill out of its totals, the note under the totals names that bill by every text its row prints. That makes the note long and hard to read. It also differs from the statements, which name a left-out bill by its number and contractor. Bill lists should name each left-out bill the same way, by number and contractor alone.

In zbuduj, the C3 case shares its body with other sources. It takes the list query and fills w with sql and params. The umrch query joins umumo and swbio, sets w.niepelne and picks the order. Neither case tells the report how to name a row it leaves out, so the runtime falls back to the row's printed texts. I'll add a column list to ZapytanieRaportu, holding Numer and NazwiskoImie as a shared constant. It is set only for C3 inside the shared case, so the other sources keep today's naming, and always for the umrch bill query. After SetDataSource, RepPrint asks the report to rename the unreadable rows by those columns. For that, the report must keep which rows it left out, and clear() must reset that too. The explicit RachunkiPominiete naming still follows and wins for statements.

A few edge cases matter. If the template binds no such column, the names stay as they are. Columns match case-insensitively. If a bill's values are all empty, the name falls back to "wiersz" and the row number. The test should check that each left-out bill appears as its number and contractor followed directly by ";" or ".", so no other text trails it.